Ratings whose date has no year, such as "12.30", get the year of the local clock. A run in early January therefore files last December's ratings a year ahead, and near midnight the local day can differ from China's. Dates should be read against the marketplace's own day. They should fall on the latest such day that is not in the future, and impossible or out-of-range dates should be rejected.

Right now ratingPageArrived and apiPageArrived pass QDate::currentDate().year() to ratingpage::read and ratingapi::readAnswer. A yearless "12.30" is then read as a day in the local current year. That is wrong in two ways: read in January it lands in the coming December, and the local date is not the marketplace's date, which runs on UTC+8. Only fixing the year would not help, because "the latest such day not after today" needs the whole day. So the readers are changed to take a QDate today, and dateOf works out the year from it.

In this file I compute that day with marketDay(QDateTime::currentDateTimeUtc()). Using UTC means the host's timezone has no effect. The edge cases the tests need to pin down are a UTC time of 16:00 on Dec 31, which is already Jan 1 in China, and 15:59, which is not. Also a leap day read after a leap year, "02.30" coming back invalid, and full dates after today or before 2003 being rejected. The fuzzer and the harvest tests have to pass a QDate as well. harvestPage probably does too.